When no wideband amplifier can be chosen because an input's channels reach the outlets too far apart, the refusal message always ends by saying that digital channels count a certain number of dB more. That remark only makes sense when the input actually carries both digital and analogue channels in that band. For an input with only one kind it confuses the installer and suggests a mix that isn't there. The message should keep that remark only when both kinds are present in the band, and otherwise end plainly after the comparison with the outlets' minimum and maximum signal.

In RegulateWidebandInputs, the spans lambda runs a channel pass and then, for each amplifier input, walks the channel list arriving at that input's port. For each terrestrial channel, meaning one whose freqHigh is below TerrestrialLimit, it records per band the lowest and highest outlet level: the table level plus levelMin, and the table level plus levelMax. Later, when a band's spread between highest and lowest exceeds the room between the LimitSigMax and LimitSigMin outlet limits, the reason string is built. It always appends "(i canali digitali contano N dB in più)", with N taken from LimitDiffAnDig. Nothing in TSpan says which kinds of channel contributed, so the message cannot tell a mixed input from a single-kind one.

The fix is for TSpan to carry, per band, whether any digital and whether any analogue channel was seen. The data is already in hand inside the same loop: each channel's at has a signalType and a band. I will set the digital flag when signalType equals SignalDigital and the analogue flag otherwise, in the same place where lowest and highest are updated, so both are drawn from exactly the same set of channels. The two flags start false in the same spot where lowest and highest are filled with NoLowestLevel and NoHighestLevel.

I could instead walk the arriving list a second time when the message is built. But that would duplicate the port and cell lookup, and it might read lists that a later pass has already changed. The span is taken from `before`, a pass run just beforehand, and keeping the kinds alongside the levels ties the wording to the same snapshot. While I'm there, `before` can be const, since it is only read afterwards.

The message then ends with the parenthetical remark only when both flags are set for that band, and otherwise just with a full stop after "delle prese". The ternary needs an explicit AnsiString for the plain branch so both arms have the same type. Anything that isn't SignalDigital counts as analogue. If other signal kinds exist, they will probably count as analogue too, which seems the right reading for this remark but is worth a look.

The wizard test in the other test file still expects the ending with "(i canali digitali contano 13 dB in più)". That stays correct as long as those channel sets mix digital and analogue on the refused inputs, and I need to confirm that for each kinds variant it sweeps. A test should pin down both endings. One case is an input whose channels in a band are all digital, or all analogue, and that spread too far: its reason must end with "delle prese." and carry no mention of digital channels. The other is a mixed input, which must keep the parenthetical with the LimitDiffAnDig value.

The remaining edits in this file and the related tests are pure line rewrapping for width: the FilterOutput comment alignment, the arriving pointer's conditional, and long string literals and calls in the tests. They change no behaviour, and the expected message texts there stay the same.